The main window tells the clerk too little. Its caption always shows only the program's title, so there is no way to see which declaration is open or whether it has unsaved changes. After a save nothing says whether it went through or how many findings the checks raised. The window is always forced maximised and forgets any size or position the user gave it. Ctrl+P works but is not shown in the menu. Several menu and developer items have no keyboard accelerator. The clerk works mostly by keyboard, so all of this should be visible and reachable.

Today the constructor sets the caption to zur::ApplicationTitle() and never changes it again. The one exception is developer mode, where the focus watcher rewrites it with the selected frame's objectName in front. The tiResize timer calls showMaximized() unconditionally 100 ms after construction, so whatever the user did to the window last time is thrown away. Ctrl+P is a hidden QAction added to the window that pops mnStampa at a hand-picked point under the menu bar. Because of that, the menu never shows the shortcut beside "Stampa". SaveWithChecks returns SaveAll's result or shows the error box, and leaves no trace in the status bar.

For the caption I want one place that builds it, an UpdateTitle. It composes the title, an em dash, and the declaration's code and name from a DeclarationLabel helper on the data module. The dev-mode frame prefix goes in front as before, and Qt's "[*]" placeholder goes at the end so that setWindowModified(m_dati.Modified()) drives the asterisk. Keeping the flag separate from the text is better than appending "*" myself, because Qt handles it per platform. To keep it live, the data module needs to notify on changes to the modified flag. That means every direct write to m_modified should go through a SetModified that fires an OnModifiedChange callback. I also hook the cover page frame's dsMain.OnDataChange, so the code and name follow typing. Both callbacks capture this, and the data module probably outlives the window, so the destructor must null them.

There is one tricky edge. The choice dialog moves through cdsFrontespizio records without opening them, and during that the current record isn't the open declaration. So I cache the label in m_declarationLabel. I refresh it only when the current record's IIRAPID equals CurrentDeclarationId(), and I clear it when the id is not positive. I also call UpdateTitle after lifecycle commands and on first show.

For the save outcome I add a permanent SavePanel label. SaveAll has to expose how many messages its checks produced, as LastFindings. It resets to zero before checking, so a save without checks reads as clean. When SaveAll throws, the panel says it was not saved, with the time. Otherwise it shows the time, or a count of findings with singular and plural forms.

For geometry, I store saveGeometry() and a separate maximised flag in QSettings on an accepted close. On start I restore them and strip the maximised bit restoreGeometry may set, so the timer alone decides, through m_startMaximized, which defaults to true on the first run. A restored size can exceed the screen after a resolution or scaling change, and then the status bar is lost. So FitToScreen bounds the geometry to availableGeometry minus the frame margins and recentres the window when it is new or not fully inside. The frame size is only meaningful once the window is shown, so I call FitToScreen again in showEvent.

For Ctrl+P, I put the shortcut on miStampa itself so the menu displays it. Triggering it opens the File menu as if clicked, with Stampa and its first entry active, instead of popping the submenu at a made-up coordinate. I also add accelerators across the Utilità, help and Dev menus. "&Elimina" and "&Esci" share E; Qt cycles between them, which I note in a comment. Tests should check the full caption with the school's name and "[*]", that isWindowModified matches Modified(), that miStampa's shortcut is Ctrl+P, and the new menu captions.